When one user signs out and another signs in, the session keeps the class list it read for the first user. A student who signs in after a teacher can see every class, and a teacher who follows a student sees only that student's classes. The same staleness appears when an administrator changes a user's access. The class list should always match the signed-in user: staff see every class, a student sees their own classes. Unchanged lists should not be read again, and unsaved edits to the list should not be lost.

Today `TAppSession::readClasses(false)` returns at once whenever `m_classList` is not empty. The list is read once, for whoever was signed in at the time, and then reused. A later sign-in, or a change to the same user's `userAccess`, leaves the wrong set of classes in place. Pages that ask for the classes without forcing a reread get that stale list. Forcing a reread everywhere would fix the wrong-list problem. But it rereads on every page visit and would throw away a list holding edits that have not been saved yet.

So I will have the session remember who the list was read for. On a successful load it records the user number, the access level, the user's class links and the default `classNum`. Before loading, it sets the remembered user number to -1, so a failed read never counts as current. A cached list is reused if it still matches the current user. For staff, matching number and access is enough, because staff see every class. For a student, the links and default class must match too. If the list has unsaved changes (`anyChanged()`), it stays until its page saves them. Clearing the list inside `setCurrentUser` would be simpler. It would lose those edits, though, and it would not catch an access change made through administration.

The test should cover the whole sequence. A teacher loaded through `loadSignedInUser` sees both classes. A student who signs in next, going through `refreshAfterAdmin`, sees only their one class. After that, a plain `readClasses(false)` emits no further `classesReloaded`. When the student is promoted in the database, the next refresh reads every class again. Another refresh with nothing changed reads nothing, so exactly one reload happens after the student's list was first read. That depends on `refreshAfterAdmin` ending up in `readClasses`, which probably holds but still needs a look.